When an expression fails with a type error at runtime (a bad unary or binary operand, a function argument of the wrong type, or a non-boolean filter condition), the query error does not point at the offending expression. The error should carry that expression's position, so the caret lands on the part of the query that raised it.

Today the evaluator forwards type errors unchanged. The Unary case inline in evaluate, evaluate_binary and the scalar path of evaluate_function all do fail(result.error()). select builds a bare Error::type_mismatch("a boolean condition", ...). Nothing attaches where in the query it happened. The PhysicalExpr at hand has a span, so the failing node is known exactly at that point. I will wrap each of these errors with positioned(error, span) from exec/error_position.h, using expr.span, or predicate.span in select. That puts the caret on the innermost expression that raised the error. Positioning higher up, for example at the statement, would only point at the whole expression.

I pull the Unary case out into evaluate_unary, declared private in the header next to evaluate_column, so it reads like the other cases. I also update the header comment. Tests should pin that a bad unary, a bad binary, a failing function and a non-boolean WHERE each report the span of that very sub-expression, and that a nested failure reports the inner node's span, not the outer one's. How positioned treats an error that already has a position still needs a look.